The statement window's GUI test ticks and unticks the expense-type filter by setting the item's state directly. Staff tick it with the mouse, so the test never exercises that path. A fault in how the combo reacts to a real click could slip through. The test should tick and untick "Aluguel" the way a user does, and still check the filtered rows.

Today TestFrmExtratoGui::filtros calls SetChecked on the ckFiltroTipoDeDespesa TComboCheckBox to tick "Aluguel", compares the descricao column, then calls SetChecked again to clear it. That skips everything a click goes through, such as the popup, the view's mouse handling and whatever signal the window listens to for refiltering. A real click could tick twice, or fail to trigger the filter, and the test would still pass. I'll use the TicarComOMouse helper from support/cliques.h, which the non-GUI filtros test also uses now. The first click ticks. The second click on the same item unticks, because a click toggles.

Opening the popup to click leaves it open. So after the second click I call hidePopup before Escolher moves on to cbCondominio, or the open popup could probably take the next input. The assertions stay the same. After ticking, only "CHEQUE COMPENSADO" shows. After unticking and choosing "Não", only "TARIFA PACOTE SERVIÇOS" shows. That second check shows the untick really cleared the filter.